The search-window benchmark reports a single run: the time from pressing "搜索" to the final text, divided by the time to inflate every record on one core. On this machine speed drifts noticeably from moment to moment, so one run's ratio is noisy and hard to compare between builds. The benchmark also never says how fast inflating is on all cores, which is the figure a parallel search should be judged against. We want repeatable numbers: several interleaved rounds, each ratio printed, the best time per key and the worst wait seen over all rounds.

Right now the window benchmark builds the book and opens it in the real window. It then calls InflateOneCore once to warm the page cache, and once more to measure. After that it runs SearchInWindow for the "every" key and for the "rare" key. Each key gets one row of seconds, the ratio to the one-core inflate time, the worst wait for the window's thread, and the sample count. The one-core inflate opens its own TWDXManage on every call. The page generator, the Wait helper and the inflate helper are all private copies. The sibling search-engine benchmark has nearly identical copies of Page and InflateOneCore, plus an InflateAllCores.

The trouble is noise. When the machine's speed wanders by about a fifth, a single inflate and a single search taken at different moments give a ratio that shifts by that much. If the search is meant to use every core, its time should also be set against inflating on all cores, not only on one.

I'll move the shared pieces into bench support headers so both benchmarks use the same ones. SearchPage(i, rareAt) holds the page generator and the two keys. InflateOneCore and InflateAllCores take an already-open reader. EventWait holds Wait, which the open-window benchmark also uses. Here I open one TWDXManage reader, warm the cache once, and then run kRounds = 3 rounds. Each round measures one-core inflate, then all-core inflate (with CPU time, so I can print cores busy), then both searches. Keeping them in turns inside a round means each search ratio compares against an inflate taken moments before it, and that ratio is printed per round. Reporting the best round is the usual way to filter out slow phases. Averaging would just fold the drift back in. The all-core helper used to take a split flag to compare locking strategies. The other benchmark no longer asks for that comparison, so the shared version only needs the cpu out-parameter. That still needs checking against the support header.

The worst wait is the exception. Its purpose is to show that the UI stays responsive, so a best-of makes no sense for it. I keep the worst across all rounds. When a round beats the stored best time, I copy that run but carry over the larger of the old and new worst waits. When it doesn't, I only raise the worst wait. Round zero always replaces the default TRun, whose Seconds is 0 and would otherwise never be beaten. The wait comparison there is harmless because the default wait is 0. The final table gains a search/all column and drops the samples column, since samples differ per round and the best-run samples would mislead. The Status text printed comes from the best run.

Edge cases: bestInflate and bestAll start at 1e9 and go through std::min, so after three rounds they always hold real values. Each search restarts in the same window, and EndFullSearch still runs once at the end. The header comment should say the worst wait is taken over all rounds.

There is nothing to unit-test in the benchmark output itself. What matters is that the shared helpers behave the same in every benchmark. The reader test added alongside, which checks runs of entries and a reused inflater against fresh single-record reads, covers the reading path that the parallel search relies on. Manually, I should check that each round prints both keys and that the "every" key's found count equals the record count. The "rare" key should be found once, at records * 7 / 9.